The test where A-click opens whatever is under the cursor times the click badly when the cursor has already been pointed at a cell. The click lands too soon after pointing begins. The script should give the pointed-at cell time to register before the click arrives, so the case checks the intended behaviour.

In the AClickOpensWhatIsUnderTheCursor test, each case builds a scripted input. If pointedBefore is set, it adds a "2 mouse" line that moves the cursor onto that cell. Then ClickAt sends the click at step 5. The test runs until IsPointing() is true, allowing 10 steps. When there is a prior mouse move, the crossing into the cell probably happens only once the player is pointing. A click at step 5 can therefore arrive before or alongside that crossing, so the hover state is not settled when the click is read.

I will keep the script as it is but make the click timing conditional. When pointedBefore >= 0 the click comes at 12, well after the crossing. Otherwise it stays at 5, so the cases without a prior move keep their current timing. I will add a comment explaining the ordering. The test should pin down that the click opens the cell pointed at earlier, with the crossing already processed. I still need to check that 12 falls inside the later run budget the test uses.